Nothing can tell, for each argument a CALL passes inside a routine, where that argument sits in the routine's text and whether it is just a variable or parameter. Callers need this to treat bare-variable arguments, such as OUT/INOUT targets, apart from other expressions.

This header already offers helpers over a `RoutineCompile`. `RewrittenText` gives a statement's rewritten text for an `ads`. `MarkedReferences` lists the variables and parameters that the rewritten text reads through markers, in marker order. Neither describes a CALL's arguments one by one. `MarkedReferences` flattens every reference the statement reads through markers, so an argument like `x + 1` cannot be told apart from a bare `x`, and nothing gives argument boundaries in the source. I add `SPCallArguments`, which returns one `CallArgument` per written argument in order: `at`/`end` for its span in the routine's text, and `variable` holding the referenced id only when the argument names exactly one variable or parameter, else 0.

The caller passes the record's `refs` in, so this function does not re-derive them. That matters for anonymous blocks, whose markers also count as references. Probably `at` is the start and `end` the exclusive end; I need to check this against how positions are stored elsewhere. Edge cases are a CALL with no arguments, which gives an empty vector, a parenthesised bare variable, and literals or expressions, which should get 0. A test should pin down the order, the spans, and the 0 versus id split, including an anonymous block.